The register snapshot in the tournament-end ranking code copies each player's scalps and dates by adding a game count to a raw begin() iterator. That reaches into the per-player buffers with no bounds tied to the copy, and it does not fit player storage that exposes its scalps and dates as bounded views. Saving and restoring should copy only the first N entries through bounded ranges, with the same results as before.

RegisterSnapshot saves each player's rank and game counters. It then clamps player->games into the range 0 to kMaxScalps and appends that many scalps and dates to flat vectors by building the end iterator as begin() + games. Restore does the reverse: it copies from the flat vectors at offset at into player.scalps.begin() and player.dates.begin(), then advances at. Nothing ties that copy length to the destination. The player's scalps and dates probably now need to be handled as span-like sequences, so iterator arithmetic on begin() is both brittle and the wrong idiom. I plan to take first(games) on the player buffers, as const int and const double spans when saving. When restoring, I copy into first(games).begin(), so the destination range has exactly the clamped length, and a checked build can catch an overrun.

Keeping the clamp matters. first(games) needs games to be no larger than the buffer size, and this probably holds only if the buffers hold kMaxScalps entries, which I should confirm. A games value of zero or below must give an empty view. The definition of the player's scalps and dates fields probably has to change alongside this, so I need to check it. A test should round-trip a register through save and restore with games at 0, at some partial count, at kMaxScalps, above kMaxScalps and negative. It should check that scalps, dates and the running offset come back the same.